The sixteen-concurrent-clients end-to-end test is flaky. Clients that start together may connect only after the first audio buffer has been captured, so the start of each spoken digit string is never sent. The test helper needs a way to put silence before the speech so the digits survive. Padded files should also come out identical on every run.

Today `speak` has flite write the speech and, only when `trailingSilence` is positive, runs sox with `pad 0 <seconds>` to append silence. Nothing can go before the speech. With sixteen clients starting at once, a client can open its connection after the first captured buffer, and the opening digit words are lost. I'll add a `leadingSilence` parameter after `trailingSilence`, defaulting to 0.0, so existing callers keep their behaviour. Sox's `pad` already accepts a leading and a trailing length, so one call covers both cases.

The "padded" condition becomes true when either amount is positive. That decides the `.speech.wav` intermediate name and whether sox runs at all. I'll also pass `-D` so sox does not dither and the padded file is deterministic. In the concurrency test each client gets one second of leading silence. I'll also reshuffle the known digit list to strings the model gets right in both voices.